Exporting a picture of a whole world that is larger than one document holds has to work piece by piece, possibly on several threads at once. For that, the library sets need two things. Each piece's sets must share one image-memory budget instead of each taking a full one. A worker also needs a way to open the same libraries again from the folder they came from.

Today LibrarySet is only default-constructed, so its ImageMemory member gets whatever budget it defaults to. Open takes a folder but forgets it, and only the format is kept. If a big-picture export opens one set per thread, each set claims a whole budget, and memory use grows with the thread count. A worker also cannot reopen the libraries the user opened, because the folder is gone. So I'm adding an explicit constructor that passes a byte budget to memory_, and I'm keeping a defaulted one so existing callers don't change. Open will store the folder, and a Folder() accessor will return it.

I considered having threads share one LibrarySet instead. I'm not doing that, because TGameImages caches and reads lazily and probably isn't safe across threads. Separate sets that divide one budget avoid the question. memory_ must stay declared before the libraries, as the existing comment demands. Tests should check that Folder() returns exactly the string given to Open, including the empty string meaning the current directory, and that Memory() reflects the budget passed in.